The `sicomgen bench` command can only time the monthly delivery. The planning delivery (Instrumentos de Planejamento) cannot be benchmarked at all, even though its budget files read the detailed expenditure lines and are among the heavier ones. I want `bench` to accept `--type monthly|planning` (with `--tipo` as the Portuguese alias), the same way generation does, and to default to monthly. An unknown type should be refused as a usage error. The help text should explain the new choice, and the per-file report and TOTAL line should work the same for planning as they do for the monthly delivery.

Right now BenchCommand fills a BenchmarkRequest with the ini path, entity, month, repetitions and the other options, but nothing that picks the delivery. On the runner side, RunBenchmark hard-codes DocumentType::Monthly in the GenerationRequest, and CheckedFiles keeps only catalogue files whose documentType() is Monthly. So the planning files never reach the benchmark, whatever the user passes. BenchSyntax lists no type option either, so main would reject `--type` before the command even runs.

The generate command already turns "monthly", "planning" or "inclusion" into a DocumentType through DocumentTypeOption. It raises UsageError with a clear message for anything else. I'd rather reuse that than write a second parser with its own wording. Today it sits in an anonymous namespace, so I'm moving it out and declaring it in the CLI header next to MonthItem, which means that header needs FileCatalogue.h. In this file I add `--type`/`--tipo` to BenchSyntax and set `request.documentType = DocumentTypeOption(options.value("--type", "monthly"))`, so leaving the option out keeps the old behaviour. BenchmarkRequest gains a documentType field defaulting to Monthly. RunBenchmark passes it through to the generation, and CheckedFiles takes it so the `--files` filter works inside the chosen delivery. The month still goes into the generation request for planning too; that is probably harmless, but worth a quick check.

Two things limit what a planning run can report. It is only useful if the planning files have generators. GeneratorFor maps 4.06–4.08, but I need 4.09–4.13 (DSP, REC, MTFIS, RFIS, MTBIARREC) registered, or CheckedFiles silently drops them. The fiscal-goal and risk files read the guidelines-law annexes, which the demo installation doesn't copy yet. I'm generalising its table-copying helper so it also puts LDOMETAS.XML and LDORISCO.XML in the year's data folder. Since DocumentTypeOption also accepts inclusion, `--type inclusion` will probably work too, but I'll only advertise monthly and planning in the help. I'm rewording the help paragraph accordingly and adding `--tipo` to the aliases line.

The test runs bench with `--type planning` and one repetition on the small demo and expects exit code 0. The report should list DSP, REC, MTFIS, RFIS and MTBIARREC, and must not list EMP.CSV, which shows the monthly files are left out. DSP should read more than 100 lines and MTFIS exactly 3. Finally, `--type yearly` should exit with code 2, the usage-error code.